Just finding where settings live currently creates ~/.config/qv31 (or the XDG equivalent) as a side effect. So running the program only to read settings, or with nothing to save, leaves an empty directory behind. The directory should appear only when settings are actually first written.

Today SettingsDirectory picks a directory through ChooseSettingsDirectory. When the result is non-empty and is not the executable's directory, it calls MakeDirectories(dir, 0700) before returning. Lookup and creation are tied together, so every caller that only wants the path pays for a mkdir whenever the result is not the executable's directory. That includes the INI reader, which never needs one, because a missing file just yields defaults. I want SettingsDirectory to compute the path and nothing more. Creation moves to a separate MakeSettingsDirectory(path) that wraps MakeDirectories with mode 0700 and reports whether the directory exists afterwards. I am not keeping a flag on SettingsDirectory, because a query with a side effect is what caused this.

The write path now has to create the directory itself. CKXFileIni::WriteStrings takes the parent of the target path, from everything before the last slash when that slash is past position 0. It calls MakeSettingsDirectory and returns -1 if that fails. That is harmless for the executable's directory, which already exists. Tests should check that a lookup leaves no directory on disk and that the first save creates it with mode 0700. Other callers of SettingsDirectory, such as CSV export, probably relied on the implicit mkdir and still need a look.